When the analysis picture cannot be saved, the error message can end in an empty reason after "cannot write <path>:". The PNG writer should report why the picture could not be written, whether a disk write failed or encoding failed, and should still never leave a partial file behind.

Right now runAnalysis opens the partial target with partial.open(error), encodes the image into the stream, flushes it, and decides it failed if writeImageToStream returned false or stream->getStatus().failed(). The reason comes from stream->getStatus().getErrorMessage(). The output file code is moving to a buffered descriptor stream, and the old standard-output stream already reported its failures through a caller-owned message. So getStatus() is probably no longer where the reason lives, and I need to check what it returns now. There is also an existing gap: if the encoder fails while the stream is healthy, the message ends after the colon with nothing.

So I pass a local juce::String failure into partial.open alongside error, and treat either a false return from the encoder or a non-empty failure as an error. The reason given is failure when it is set. Otherwise it is a plain "the picture could not be encoded". The flush stays before the check, so buffered bytes that fail to reach the disk still fill failure. The commit path does not change: an error means the partial file is dropped. I also need to update any other callers of PartialFile::open to the new signature. A test should force a write failure on a full or unwritable target and check that the message names the cause and that no file is left.